When grid cells are copied and pasted through the grid's private clipboard format, picture cells arrive without their pictures. This affects bitmaps, bit buttons, icons, pictures and file pictures. The cell types, alignments and strings survive, but the images are lost, so a copy of a grid with pictures is not a real copy.

Each picture should travel with its cell and come out with the same pixels. A file picture should carry only its file name and size, not the file's contents. If any picture in a block is damaged or too large, the paste should be refused as a whole and the grid left unchanged.

Today EncodeCellBlock writes each cell's record, then its properties, then its graphic. For ctRadio and ctImages graphics it also writes a string list. DecodeCellBlock reads the same sequence and checks each record whole. Nothing after the graphic carries the picture. A ctBitmap, ctIcon, ctPicture, ctFilePicture or ctBitButton cell therefore decodes with its type intact but no image. The format has no place to put one, so the gap is in the format and not in the grid code.

I will give each picture-bearing type its own record after the graphic record. The graphic record stays as ReadGraphic reads it now. A mapping from cell type to picture kind decides which record follows: ctBitButton uses the bitmap kind as ctBitmap does, ctIcon, ctPicture and ctFilePicture each get their own, and every other type gets none. Bitmaps, icons and pictures carry their bytes in whatever format their class saves. A file picture carries only its filename, width and height. Its file is read later, when the cell is painted, through the normal file reader; the clipboard should never carry a file's contents. An empty or missing picture is written as an empty field, so every graphic of these types is followed by exactly one record. The reader can then require the record without guessing.

I could decode each picture as soon as its record is read. I won't. A stream that later turns out malformed would already have paid for decoding every image before it. Instead the reader stores the raw bytes with their cell index and kind. Only once the whole stream has parsed cleanly does it decode them, one after another, against a single pixel budget for the block, kMaxBlockPicturePixels. LoadGraphicCapped is told what class is expected: a bitmap record has to hold a bitmap and an icon record an icon, while a picture record accepts any class. A wrong class, a bad image or an exhausted budget fails the whole decode. DecodeCellBlock's contract already says the block is empty on failure, so nothing partial reaches the grid.

Several edge cases need care. An empty byte field creates the holder object but queues no decode. A filename longer than 4096 bytes or containing a NUL is refused. Sides are accepted only in the range 0 to 65535. The record class name must match the kind exactly, or the decode fails with "bad cell picture". Icons are a specific risk. The image loader currently stops after the first read unless the reader supports animation or reports more than one image. Even when it continues, reading again without jumping yields the first image each time. A multi-size icon would therefore come back as one size. I will change it to step through the images with jumpToImage and to let only animations advance on their own.

Outside the codec, the grid's copy and paste paths need a way to move a cell graphic's Picture or FilePicture into these records and back as copies. That means helpers in both directions that clone the graphic rather than share it. The places in the grid store that build and apply blocks still need a look to call them.

The test should put every kind in a grid and copy it whole into a fresh grid, then compare the pixels: a BMP bitmap, a two-size icon, a PNG and a JPEG picture, a file picture backed by a temporary PNG, an empty bitmap, and a bit button. It should also feed damaged picture bytes and confirm the paste is refused and the target grid is left as it was.